When a scan's signature has line breaks, tabs or spaces at its ends, the command line tells the user when more files hold the signature without those blanks. Today that count comes from a second full walk of the tree after the scan, which reads every file again and can double the time on large drives. The count should come from the scan's own single walk. The note should be the same as now, skipped for signature sets, and left out when the scan is refused or stopped, because a partial count would be misleading.

Right now `tellNearMiss` in the CLI strips the edge blanks with `nearmiss::withoutEdgeBlanks` and then calls `nearmiss::filesHolding` with the request and the bare text. That walks and reads everything a second time. The `Scanner` builds its matcher in `scan` and in `prepareMatcher` with a plain `matcher_.emplace(signature, encoding, lineEnds)`. It knows nothing about the bare form, so the data needed for the count is thrown away during the first walk.

I want the matcher to carry a core: the signature without its edge blanks. Any content that holds the signature also holds that core, in the same reading. So `matchRegular` can search for the core first. If the core is missing and `otherReading` is `Auto`, meaning no other reading could tell differently, the file lacks the signature too, and it is read only once. That covers most files. Otherwise the file is read again for the full signature, and the stats from both passes are merged. `ReadStats::holdsCore` then gives the count for free. I prefer this to running two matchers side by side on every file, because the core search doubles as a prefilter and the match answer does not change. Both `scan` and `prepareMatcher` build matchers, so a shared `makeMatcher` keeps `matcherFor_` and the core logic in one place. It skips the core for signature sets via `text::isSignatureSet`, so the CLI no longer needs its `!a.isSet` guard.

The counting goes in `settle`, which adds one per file whose outcome has `holdsCore` set. Found files count too, which is what the CLI comparison against `filesFound()` expects. `settle` probably also handles results replayed from the thread pool, but that needs a look. The counter resets at the start of each scan. The result is published only when the matcher has a core and the walk was not stopped, checked through `stopSeen_` and `l_.stopRequested()`. A refused scan returns before that point, so the optional stays empty. The early return on an empty signature also leaves the count empty. An Error from the core pass is returned as is.

Other changes: the header gets `holdingWithoutEdgeBlanks()`, and the CLI calls it in place of `filesHolding`. Tests should check three things. Match results are identical with and without a core, including files in the other reading. The count equals the number of files holding the bare text, found files included. The count is empty for sets, for signatures with no edge blanks, for refused scans and for stopped scans, both single-threaded and multi-threaded.